The main window has no way to reach the output tool windows. The effects window (per-track effects, limits, copying between tracks) and the colour-correction window (including the automatic, measured correction) exist, but no menu opens them. Users should find them in an output menu placed just before Help. Each window should open on request, and choosing the command again should bring the same window back to the front instead of making a second one. Captions and tooltips should follow the chosen language. A window still open when the program quits should keep its settings and its place.

Right now `menusBauen` builds the file and help menus and a few frame-stepping shortcuts, but nothing opens `Effektfenster` or `Farbkorrekturfenster`. The windows and their caption table in `effekttext` are already there, so the missing piece is wiring in the main window. Tests and the `--open` screenshot option find these by object name: `mnuAusgabe`, `mnuEffekte`, `mnuFarbkorrektur`, and the windows `frmEffekts` and `frmFarbkorrektur`. I have to keep those names exactly.

I make the menu with the existing `menue` helper. That helper probably appends to the menu bar, so I take the menu's action out again and insert it before `hilfe->menuAction()`. The test checks that the menu sits directly before Help. I create the windows lazily, on first use, and don't build them at startup. A small `oeffnen` lambda looks for a direct child with the window's object name, builds the window only if that search finds nothing, and then calls show, raise and activateWindow. Finding the window by name, and not storing a pointer member, keeps the header unchanged, and the `--open` path already looks among the direct children for the window it shows. The effects window gets a `figurGeaendert` callback so that an edit redraws the figure in the main window.

Changing the language has to reach both the menu tooltips and any window that is already open. The menu titles and items probably get their text through `menue` and `befehl`. In a `beschriftenMit` hook I set the tooltip of each action in the output menu, using the effects help text for `mnuEffekte` and the colour-correction help text for the other one. I then call `beschriften()` on each window that exists. A window that was never opened needs nothing here, because it is given its captions when it is built. The cast after `findChild` is safe as long as only these classes use these object names.

The windows probably save their state in their close handling. That handling doesn't run for windows left open at quit, so on `aboutToQuit` I close every tool window that is still visible. Tests should check that the menu sits just before Help, that each command shows its window, and that opening a window twice gives the same widget. They should also check that tooltips change with the language and that settings are written after the program closes.